The fuzz check that the analysis command takes its exact-solve depth (`--exact`) exactly as typed walks the arguments as if every one were a "--name value" pair. The analysis command line is not built that way. It also accepts flags that take no value, such as `--quiet`, `--help` and `-h`, and the game record can sit among the flags. When a bare flag or the record comes before `--exact`, the check misreads which text belongs to which flag, so it can flag correct parsing as wrong or miss real errors. The check should read the analysis arguments the way the analysis parser does, and the match tool and trainer checks should work as they do today.

Today `GivenNumber` and `TakenAsTyped` step through `args` two at a time, compare `args[i]` with the flag and treat `args[i + 1]` as its value. That is correct for the match tool and the trainer, which only take "--name value" pairs. It is wrong for the analysis harness. There, an argument like `--quiet` or the record text shifts everything after it by one. `--exact` can then land in the value slot and never be seen as a flag, or a flag name can be read as the number. The result is that the `--exact` check compares `a.exactEmpties` against the wrong thing.

The fix is to separate two jobs: finding the text given to each use of a flag, and reading that text as a plain whole number. I will put the digit-by-digit reading into its own helper, `PlainNumber`. It keeps exactly the current rules: an optional leading minus, at least one digit, only digits after that, and the value capped at 1e20 so huge inputs cannot overflow. The scanner, `ValuesOf`, collects every value given to a flag and takes a `pairsOnly` switch. With the switch on, it steps by two as before. With it off, an argument counts as a flag with a value only if it is longer than one character, starts with '-', and is not `--quiet`, `--help` or `-h`. Every other argument, including the record, advances by one. I would rather mirror the parser's view of which flags are bare than try to guess the record's position, because the record can appear anywhere.

`TakenAsTyped` then becomes simple. If the flag was never given, the value must equal the default. Otherwise only the last given text counts, and it must parse plainly to exactly the value. This matches today's rules: the old code also let the last use win and rejected a non-plain last value. `pairsOnly` defaults to true, so the match tool and trainer callers keep their current behaviour, and only the `--exact` call in the analysis harness passes false.

A few edge cases need care. The loop still requires `i + 1 < args.size()`, so a flag in the final position with no value is not counted as given. That probably agrees with a parser that rejects it, and such input should end in `EBadInput` anyway. A value beginning with '-' that follows a flag is consumed as that flag's value, so negative numbers still reach `PlainNumber`. The list of bare flags has to stay in step with the analysis parser. If that parser gains another valueless flag, this list must grow too, and that is worth checking now against the real option table.

Elsewhere, the record round-trip fuzzer now only cross-checks `ReplayRecord` on non-empty text, probably because an empty record is not a game the analysis accepts. The tests I want cover several arrangements. A bare flag or the record placed before `--exact` should still match the typed number. Repeated `--exact` uses should take the last one. A non-plain last value should never be accepted. And when `--exact` is absent, the result should equal `TAnalysisSettings{}.exactEmpties`.